The song file context header pulls in the whole editor and other app-layer headers just to offer one convenience helper. File I/O code should not depend on the app layer. The header should build on its own without the editor, while callers still get an editor's song context.

Right now the header holding SongFileContext includes app/editor.h, app/messages.h and app/shell_hooks.h. The only reason it needs the editor is the songFileContext(Editor&) helper at the bottom. That couples file I/O to the editor. Since the editor header now wants the context type, it would also risk a circular include. Messages and ShellHooks are really interfaces, so I'm moving their headers under ports/. I'll also move the helper next to Editor, so the dependency points from the editor to the file context and not the other way.

An alternative is a forward declaration of Editor with the helper defined out of line. But that still leaves the file I/O layer knowing about the editor. Moving the helper keeps its name and signature, so callers probably only need the editor header, which now includes this one. Every include of app/shell_hooks.h, app/messages.h and app/command_id.h across sources and tests has to change to the ports/ path. A build where this header is compiled on its own is the check I care about.